After login the IMAP client keeps using the capabilities from the greeting, though servers often offer something different once logged in. It should use what the server announces after login, asking when the login's answer is silent. This store-append test's scripted server must keep matching.

Today `Login` authenticates and then enables UTF-8 names, and the greeting's capabilities stay in force. My plan is for `Observe` to count each capability announcement. If that count does not move during `Authenticate`, `Login` sends CAPABILITY. I prefer this to always sending CAPABILITY because it saves a round trip when the tagged OK code or an untagged line already said what holds. An announcement replaces the whole set, so pre-login entries such as AUTH=PLAIN drop out.

That breaks scripts like `StoreAppendFlags`. Its server answers LOGIN with a bare "OK done", so the client would now send CAPABILITY where the script expects LIST. I will answer with the shared `LoggedIn` helper and repeat "LITERAL+" in it. Since the set is replaced, omitting it would probably make the APPEND use a synchronizing literal the script does not expect. The other connection tests need the same treatment.